When a set of tables is written to Mongo, the later tables in the set are read whole, but the writer still builds its column mapping from the first table's selected columns. Columns then line up wrongly for those later tables. The writer should use the full column list whenever it takes every column.

Right now `TMongoWriter::InitBySourceTableStruct` builds `columnKinds_` from `SelectedColumns()` whenever that list is non-empty, and falls back to `ColumnNames()` only when nothing is selected. For the first table of a set that is right. Later tables are read in full, though, so the writer's `fields_` has one entry per table column, while the struct still carries the original selection. Each field then gets the kind of the wrong column, and the count probably doesn't even match.

I can't tell from the struct alone whether a table is read whole, so I'll infer it from sizes. If the selection size differs from `fields_.size()` and `ColumnNames().size()` equals it, I take the full column list. I'm deliberately leaving the ambiguous case alone: when the selection and the full list have the same size, the current behaviour stays, and choosing either list gives the same count. A test should cover a multi-table set whose second table is read whole with a narrower selection, and check that the kinds follow the full column order. It should also confirm that a single selected-column table still maps correctly.